Making a question from two photos of the same place is too strict and too careless at once. A hand-held pair almost always differs a little in size, turn or light, and such pairs are refused outright today. The default frame is simply the middle square of photo A, even where photo B shows something else. And when the grown-up drags the frame on screen, rounding can push it a pixel past what can be cut. I want near-matching pairs accepted. The default frame should sit in what both photos show, and a re-cut frame should always stay inside the area that may be cut.

Right now `PhotoWork::run` reads the photos through `Jobs::readPhoto`. For one photo it sets the square to `Jobs::defaultSquare` of the photo's size. For two photos it also uses `Jobs::defaultSquare` of A's size, then hands that fixed square to `Jobs::questionFromTwoPhotos`. That function refuses any pair whose sizes differ. Separately, `cutAgain` copies the last result and drops in the square from the screen exactly as given. Nothing checks that it still lies in the photo.

The cause is that the window decides the square before it knows how B lines up with A. Once B is laid over A, only the library knows which part of A both photos show. So for freshly read photos I pass `std::nullopt` and let `questionFromTwoPhotos` choose the middle of the common area. Afterwards I copy `made.square` back into `result->square`, so the window and later re-cuts start from the frame that was actually used. On a re-cut (`readFirst` false) I pass the chosen square explicitly. I could have computed the overlap in the window and kept passing a plain `QRect`, but that would duplicate the alignment work the library already does. With one photo the old flow stays: the default square of the photo, then `questionFromOnePhoto`.

For `cutAgain` I clamp with the new `Jobs::keptInside` against `m_last->made.common`. It shrinks the side only when the frame is larger than the area, never below 1. Then it moves the frame the least distance needed to fit. I still need to check that the one-photo path fills `common` with the photo's own rect. If it is left empty, clamping would collapse the frame. Reading and the default square now come from the author library (`Author::readPhoto`, `Author::defaultSquare`), since `Jobs` no longer offers them. That needs the includes for photo and square.

Tests should pin several things down. A frame one pixel past the right or bottom edge comes back the same size, shifted inside. A frame wider than the area shrinks to the area's shorter side. A square already inside is returned unchanged. For a slightly misaligned pair, the default square lies within `common`, and a later `cutAgain` keeps using the stored square. A pair of two different places still comes back with a problem and no pictures.